Numbers meant for people, in plot titles, mark labels, derived assumption values and the covariance-matrix warning, go through the C printf family in several separate places. That output follows the user's locale, so under a locale with a comma decimal separator the text can read "α = 0,05" while the CSV tables and settings files use a point. The default effect size also depends on printing a number and reading it back. Every number the program writes should follow one locale-independent convention, defined in one place, so plots, messages and files always agree.

This file formats numbers for people through a local helper, shortText, which calls snprintf with "%.*g" and a default of three significant digits. It feeds the sweep, effect, intraclass-correlation and required-size plot titles and their mark labels. giveEffect also uses it to round the MDES to two significant digits: it prints the value with shortText and parses it back with strtod before storing it in m_effects. The assumption-value text for derived rows does the same with "%.4g", and the covariance warning with "%.6g". Each of these rolls its own buffer and format string.

The trouble is that snprintf and strtod both consult the C locale. If anything in the process sets LC_NUMERIC to a locale whose decimal separator is a comma, these labels come out with commas, and the rounded effect relies on two locale-sensitive calls happening to agree. The CSV and settings output already avoids printf, so the user would see two conventions side by side. The fix is to make the people-facing form locale-independent as well.

I will add significantNumber to the shared number-text header and build it on std::to_chars with chars_format::general and an explicit precision, which is specified to give what "%.*g" gives in the C locale. The plot titles should therefore read as they do today in an English locale. roundedNumber replaces the print-and-strtod round trip with from_chars, which is also locale-free, and falls back to the original value if parsing fails. Setting the C locale around each call, or process-wide, is possible, but it changes global state, is awkward with threads, and can surprise whatever else shares the process. to_chars needs no state at all.

The number helpers that every run file pulls from engine/run/NumberFields.h, probably the brief and exact forms, the point text and the CSV field writer, should sit next to this in files/NumberText.h, so that there is one header for number text. Every include of NumberFields.h has to switch over, including those in the app layer, and the stray cstdio includes can go. Because pointText takes a SweepPoint, the header will now include engine/SampleSizes.h. That makes the files layer depend on an engine header, which I should check is acceptable for the build graph.

As for edge cases, giveEffect already guards with isfinite before rounding and stores 0.0 otherwise, so NaN never reaches the parse. Elsewhere to_chars writes "nan" or "inf" where printf might add a sign or differ by platform, which only matters for labels that were already meaningless. A 64-byte buffer is ample for up to six significant digits with an exponent. A tiny or huge value switches to exponent form exactly as %g did, for example "1.2e+04".

Tests should pin significantNumber against known %g outputs: 0.125 at three digits, 12345 at two giving "1.2e+04", and a negative value. They should also check that the output is unchanged after setting a comma-decimal locale, if one is available on the test machine. roundedNumber(0.2345, 2) should give 0.23. The default effect should equal the value its plot title shows, and the existing title and label expectations should still pass without edits.